When a statement runs for a long time, the text results window shows nothing until the statement has finished. The window should show the running statement and its output as it arrives. When the statement's final entry comes in, that entry should take the place of the live view without being shown twice. The live text must not count as part of the recorded exchange, and OK must clear it along with everything else.

Today TextResultsWindow::append adds to text_, strips '\r', inserts at the end of txt and, if the window is visible, calls QCoreApplication::processEvents. That call is the only thing keeping the window painted, and it only helps once an entry exists. Meanwhile the link is apparently gaining statementStarted and outputArrived signals and keeps the event loop running while a statement waits. So the window needs a way to show provisional text and later replace it.

I'll record in liveTail_ the document position where the provisional part starts. showStatement first drops any old tail, then starts a new one at the current end and shows the statement. showArriving starts a tail if none exists, so stray output with no statement still gets one, and then appends. append first drops the tail, then adds the real entry to text_ and to the view. Dropping means selecting from liveTail_, clamped to characterCount() - 1, to the end and deleting it. cmdOK_Click resets liveTail_ to -1. I'm choosing to remove the tail rather than diff it against the entry, because the entry is authoritative and its text can differ, for example "line" against "lines". The shared '\r' stripping goes into addShown. The processEvents call can go because the loop now turns elsewhere.

The test should cover several things. The tail appears in toPlainText but never in text(). An entry replaces the tail exactly. A later statement replaces an earlier one whose entry never came. Stray output gets its own tail. OK clears everything, and after that, new entries display normally.